Codes for business units and article categories only match when they are written with exactly the same padding. A delivery note whose unit is stored as '2' should still find the report folder of unit '0002'. Users with zero-padded or unpadded data get the wrong report or printer.

The current tests only use space-padded codes for the units and the matching rubros. The delivery note's UNegocio and V_TA_UNIDADNEGOCIO.Codigo are both '   2', and the kitchen order uses '   1' and rubros '  01' and '   2'. That suggests the lookup code probably compares these values as literal strings, or at most trims spaces. So an unpadded '2' on the voucher against a zero-padded '0002' in the unit table would never match, and the RM-R form would come from the root folder, not unidad2. I want matching to compare the codes by value, ignoring leading zeros and spaces. Then '2', '   2' and '0002' all name the same unit. The same rule should apply when a rubro code like '0001' or '0002' is matched against the '01, 2|' list in NPS_IMPRESION_COCINA.

I think this is better than rewriting stored data or picking one canonical padding in SQL. The data comes from outside and varies by installation. Edge cases still need a look: a code made only of zeros, and non-numeric codes such as 'sin barra', which must not match by accident. I update both fixtures to mixed padding. They should pin down that the unit-2 folder is chosen for RM-R, and that MILA and PAPAS still route to the Cocina printer while VINO with '04' goes nowhere.